The certificate benchmark loads only the certificates artwork itself. Any other built-in picture, such as the backup or awards art, or the lesson art that is about to be built in, is missing from its runs. The benchmark should have all of the program's built-in art available, the same way the program and the tests do, so that its timings reflect real printing.

Right now the benchmark's main sets the offscreen platform and creates a QGuiApplication. It then calls Q_INIT_RESOURCE(certificates) before running the benchmarks. A shared loader, loadProgramArt, already registers certificates, backup and awards, and it is gaining lessons and lessonlists. The certificate test is also switching from its own Q_INIT_RESOURCE to that loader. If the benchmark kept its single hand-picked resource, it would drift from the loader whenever new art is added. Any design that pulls in another bundle would then render without its pictures and go unnoticed in the timings.

So I include assets/ProgramArt.h and call loadProgramArt() in place of the direct macro, keeping the same spot after the QGuiApplication is built and before benchmark::Initialize. I prefer this over adding more Q_INIT_RESOURCE lines here, because it keeps one list of bundles in one place. The benchmark target probably needs to link whatever provides loadProgramArt and the lesson resources, which I still need to check in the build files. No new test is needed for the benchmark itself. The test's builtInArtIsThere check is what should pin down that the loader makes the art present.